The help window ignores Escape. A clerk who presses Escape while reading a help page stays in the window and has to click Close or use the window frame. It should close on Escape, the way a dialog does, so that it behaves the same as the app's other small windows.

THelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. That means it gets none of QDialog's built-in reject-on-Escape handling. Today only btnClose, through its clicked connection to QWidget::close, or the frame's close button can dismiss it. The tips window has the same gap, and I mean to give both the same fix.

I'll add a QShortcut for Qt::Key_Escape on the window, wired to QWidget::close, and put QShortcut in the includes. I'm not overriding keyPressEvent, because the QTextBrowser holds the focus and a shortcut is less fuss. I'll set the context to Qt::WidgetWithChildrenShortcut so it fires while focus is anywhere inside the window, including the browser, and not from other windows. A test should open the help window, put the focus in the browser, send Escape, and check the window is no longer visible.